When a message box pops up while the user is typing a clock value, the engine or memory clock entry loses its "being edited" state. Afterwards, periodic clock updates from the library overwrite the half-typed value. The entry's edit should survive the message box and end only when the user moves to another control in the dialog.

Right now OnKillfocusEngineClock and OnKillfocusMemoryClock clear the edit's modify flag on every kill-focus. ShowClockUnlessEdited shows a library-reported clock only when GetModify() is false, so clearing the flag is what lets the next report replace the entry. The trouble is that kill-focus also fires when a message box, probably one raised through ShowMessage, takes the focus and later hands it back. The user's pending text then gets clobbered even though they never left the field.

I'll route both handlers through one helper, EndEntryChangeIfLeft. It clears the flag only when GetFocus() returns a window whose parent is this dialog's m_hWnd. If the focus is nullptr or belongs to a window outside the dialog, the flag stays set. This needs a GetFocus wrapper in the win layer, both the native one and the model one backed by winmodel::Focus(), declared next to GetDesktopWindow. Tests should check two things: moving focus to a sibling control re-enables clock updates, and focus going to a message box keeps the typed value.